When the update tool's stderr is not a terminal, because it is redirected to a log or a pipe, a transfer prints nothing for the minutes it takes. It should write a plain line at every tenth of the way, giving the caption, the percentage and the byte count. Without that, anyone watching a log cannot tell progress from a hang.

Right now DrawProgress returns at once when streams_.progress_bar is false. Without a terminal, nothing reports transfer progress, and only the box captions and text reach err. The reading that DrawProgress assembles (caption, percent, count, and counts_bytes when the caption is "Bytes transferred:") already holds everything a plain line needs. So I keep that gate for only the caption and interrupt checks, and branch to a new WritePlainProgress when there is no bar. It prints only byte-counting phases and only when percent/10 passes the last step written. That tracking lives in plain_steps_, which StartPhase resets. I avoid rewriting a line in place, since a pipe cannot show it.

The final count from the status log matters too. AppendText calls DrawProgress only when a line is drawn, so I widen that condition: with no bar, it also fires once a step has been written, which lets the last line report the exact total. The header comment documents the new behaviour. The sim test should filter the step lines out of the box output and pin the count (ten for the firmware plus the short language transfer), the first step at 10%, and the 100% lines with their exact byte counts.